The value block that holds a load's doubles, with its reuse rule and huge-page mapping for large blocks, is stuck inside the storage layer. The solver library should be able to use the same memory block without depending on storage, and current users should work unchanged.

Today `ValueBlock` is declared in this storage header and defined in the storage source file. `Allocate` treats a count of zero as one. It keeps the held block when the new count fits and is at least half the capacity. Otherwise it releases the block and takes a new one: from `new double[]` below `kMappedBlockBytes` (32 MiB), or from an anonymous `mmap` with `MADV_HUGEPAGE` advice at or above that size, throwing `std::bad_alloc` if the map fails. `Release` unmaps or deletes depending on `mapped_`. Nothing here is storage-specific, yet solver code that wants the same block would have to include a storage header, which turns the layering around. So I move the class, its constant and its `<sys/mman.h>` use into solverlib, and have this header include the new solverlib header so that `RatedItems` and other existing users still compile.

The behaviour has to move exactly as it is. That covers the count-of-one floor, the half-capacity reuse bound, the threshold comparison being `bytes < kMappedBlockBytes`, the huge-page advice, and resetting `mapped_` on release. The storage source drops its definitions and its mman include. The new source file probably needs adding to the solverlib build. A test should check that reuse keeps the same pointer inside the bounds and not outside them, that zero still yields one slot, and that `Bytes` reports the capacity.